The differential tests count every algebra with the engine's default options only. The paths for exact cache keys from the first node, and for branching every component down to single elements with no trying, never run in the normal test run. The engine now handles algebras up to 64 elements, yet the larger checks still skip everything above 30. Every check should cover all engine paths and all sizes.

Right now the listing test file holds a single SubuniverseEngine with default options and calls engineCounts or engineAgreesWithListing on it. The counting tests call fastCount. The algebras-against-listing tests skip anything larger than kLargestEngineSize, which is 30, so the 31-to-64 checks and the family jobs above 30 never reach the engine. Because triedElements and exactKeysAfter stay at their defaults, the non-trying and exact-key branches only run when some algebra happens to trigger them.

I will give the shared check helper a fixed set of four engines: defaults, exactKeysAfter = 0, triedElements = 0, and both at 0. A new helper runs engineCounts on each engine and puts the options into the label, so a failure names the setting that broke. The engines are probably too large for the stack, and they should be reused across thousands of rounds, so they live in a static heap object that is never freed. Calling these helpers from every test file keeps them in one place and avoids each test building its own engine with its own options. With the size cap gone, the checked-count expectation becomes 80. The tests should show that every setting matches the listing or the known count at every size up to 64.